A right click in the paged text view leaves the caret where it was, so the context menu acts on the old position. Right-clicking into a table does not offer that table's properties. The caret should move to the clicked spot first. A right click inside the current selection should keep the selection so cut and copy still work.

Today mousePressEvent computes a position only for the left button. For a right press, place is false, so after the textObjectPressed and pressed signals nothing touches the caret. The menu that opens, which probably decides table entries from the caret, then reflects wherever the caret happened to be. I want the right button to also resolve positionAt and place the caret. I do not want to reuse the left-button path, because that path sets m_beforePress and likely begins drag-selection handling.

So I add a separate right-button branch. It calls syncEditor, normalizes the position, and checks whether it lies within selectionStart..selectionEnd inclusive when there is a selection. If it does, nothing changes. Otherwise, and if the normalized position is not null, I record the anchor and caret, set m_caretPage, call setCaret (which collapses the selection), and notify through caretChanged. Read-only views stay untouched. A test should right-click inside a selected word and check that the selection survives and the table item stays hidden. It should then right-click in a cell and check that the selection is gone, the caret path equals the cell's, and the table-properties action is visible.